Computer-flown aircraft, like the player's, turn at a rate that depends on the frame rate. Below the vertical, each frame's yaw, pitch and roll are applied as a rotation and read back as angles, and every read-back truncates away up to about a unit of angle. At short frames this loss stacks up, so a slow aircraft pulling or banking turns noticeably more slowly at high frame rates than at 8-tick frames. Attitude changes should follow the clock, not the number of frames, while the aircraft still moves smoothly from one frame to the next.

Today the AI's turn_in_own_axes takes the frame's pitch, yaw and roll steps from rate_step with per-axis carries. It builds an increment rotation from them and combines it with the aircraft's current rotation, made from its stored sines and cosines. It then runs matrix_to_angles and writes back the pitch, plus the roll and heading unless it is on the ground. The rate carries keep the small angles exact. The rotation round trip does not: the read-back truncates toward zero and loses up to about one unit each time, whatever the size of the turn. Done once per frame, that loss grows with the frame count, so a slow turn gets slower as frames get shorter.

The player's flight model has the same code and the same flaw, and it is getting a shared routine, turn_in_own_axes, taking heading, pitch and roll pointers, the three rates, an on-ground flag and an OwnAxesTurn. That routine gathers each frame's turns and does the rotation once per 8-tick reference frame, starting from the attitude at the beginning of that span. In between, it shows the gathered turn applied to that base attitude, so nothing builds up. I'd rather call that routine here than give the AI its own copy of the gathering. Two copies could drift apart, and the whole point is for both kinds of aircraft to obey the clock in the same way. To free up the name, the local function becomes turn_below_vertical. It passes angle16(ha, speed_term) as the yaw rate, angle16(va, speed_term) as the pitch rate, a.roll_rate, on_ground != 0, and &a.carries.turn. The rotation_rows and combine_rotations calls leave this file, so the camera_math include goes too. The vertical_path_term update stays where it is.

The AI carries now need to hold an OwnAxesTurn as `turn` in place of separate yaw, pitch and roll fields, so the struct definition changes elsewhere. turn_near_vertical keeps using rate_step directly, but it now takes its carries from a.carries.turn.yaw, .pitch and .roll. That way the rate remainders live in one place whichever branch runs.

Some edge cases deserve a look. While on the ground, only pitch may change, and the shared routine takes the on-ground flag to keep that rule. One thing I still need to check is what happens to the gathered state and base attitude when an aircraft crosses NEAR_VERTICAL between the two branches: turn_near_vertical writes heading, pitch and roll directly, and the base must not reapply stale turns afterward. A related point is that the old code built its own rotation from a.sin_heading and the other stored sines and cosines, whereas the shared routine works from angles. Anything that reads those stored terms probably still gets them recomputed from the angles afterward, as before.

For tests, the frame-time suite should fly an AI aircraft in a steady pull and in a steady banked turn. Its heading, pitch and roll should then agree between 2-tick and 8-tick frames within a small tolerance. The player's aircraft should get the same check. The tests should also pin down that a turn made up entirely of 8-tick frames gives one rotation per frame, as it did before.